When a camera answers late but still inside the configured time-out, slow baud rates break reads. With a 49 ms time-out and a camera that answers every frame 45 ms after it, a link at 9600 baud gives up before the last bytes of the answer arrive. The identification then goes wrong: the model name gets read as part of the "Ping" word. An answer that starts inside the time-out should be read whole at every supported rate, from 9600 to 115200. Identification, the running step and parameter reads should all succeed, and no exchange should count as lost.

The read side of an exchange currently treats the time-out as the whole window for the answer, without counting how long the answer's own bytes take on the wire. At 115200 baud that time is negligible. At 9600 baud a few bytes of 10 bits each (start, eight data, stop) take several milliseconds. A camera that begins answering at 45 ms under a 49 ms time-out therefore has its tail cut off. The leftover bytes stay in the stream and get read as the start of the next answer, which is why the model name ends up mixed into the "Ping" word.

The fix I want is to extend the deadline of each read by the transfer time of the bytes it expects, computed from the current m_nBaudRate. I will add a small helper, TransferMs(bytes), that gives ten bits per byte divided by the rate, rounded up to whole milliseconds. I round up so that a fraction of a millisecond never shortens the wait. Another option is to raise the configured time-out, or to switch to "inactivity since the last byte". Raising the time-out only hides the problem at one rate. The inactivity approach changes how a silent camera is detected, and that detection is what the loss-counting tests depend on. Adding the transfer time keeps the user's setting meaning "how late the camera may start" and stays tight at high rates. Every read path that waits on a fixed count has to use it: the identification in ReadCameraInfo, the reads inside Step, and GetParamInt.

The test runs the emulator at each rate with every answer 45 ms late. It checks that Init lands on the wanted rate, that identification gives configuration 4 and the expected model text, and that Step stays InStep. It also checks that an Exposure read succeeds. Finally it pins TransferMs(5) to ceil(50000 / rate), so that rounding down is caught too.